Large JPEG photos get decoded at full resolution as soon as they are drawn, even when they only appear as a thumbnail or a small preview. For a 4032 x 3024 photo that is many megabytes of pixels and decode time spent on detail nobody sees. A picture should be decoded at about the size it is actually drawn. The full-resolution decode should happen only when every pixel is needed, such as when re-encoding or cutting. The picture decoding interface has to make this possible for JPEGs.

Today decodeJpeg and decodePictureSurface take only the bytes and always produce the stored size. libjpeg can decode a JPEG at n/8 of its size for n from 1 to 8 through scale_num and scale_denom, and that is much cheaper. So I am adding an optional least size, minWidth and minHeight, to both functions. The decoder picks the smallest eighth whose rounded-up output still covers both dimensions. The default of 0 x 0 keeps the whole decode, so existing callers do not change. The least size is in stored layout. A caller that applies EXIF orientation has to swap the two values for orientations 5 and above before asking for the decode.

A PNG has no cheap reduced decode, so decodePictureSurface ignores the least size for PNG and decodes it whole. The header comment needs to say that. Scaling down from the chosen eighth to the exact drawn size is left to the painter. The decoder only guarantees coverage, so drawing upsamples only when drawn larger than the whole picture.

For the image store I also want to re-encode from a Cairo surface without first copying it into a Bitmap. So I am adding an encodeJpeg overload that takes raw ARGB32 rows with a stride and writes no EXIF block. The Bitmap version then goes through the same row-based encoder. Tests should check several things. The chosen eighth must cover the request exactly at its boundaries. A 0 x 0 request must give full size. A request larger than the picture must fall back to 8/8. A PNG must come out unchanged. The stride overload must encode padded rows correctly.